When a message box pops up after a mistake, a screen-reader user hears only the message, not the updated error count. Sighted users see the running total on screen. Blind users should hear the new total along with the error that caused it, so they know how they are doing.

Today main builds a Global and a DialoguesQt, then hands both to Application. Nothing ties the dialogues to the error count, so a box speaks only its own text. The count is in global.cumul_erreurs. I want each box to be able to say it as it stands at the moment the box opens, not when the program starts. So I give the dialogues a callback, decrire_messages, that captures global by reference and returns vers_qt(libelle_erreurs(global.cumul_erreurs)). That means including model/erreurs.h and ui/texte.h. A callback keeps DialoguesQt free of any dependency on Global, and reading the value when the box opens means a box shown right after a new error gives the new total.

The dialogues side still needs a look, to check that it stores the callback and uses it as the box's accessible description. A test should pin down that a box opened after an error describes the incremented count, and that with zero errors the label still reads correctly.